Applying a similarity to a loaded scene currently duplicates every landmark, including all of its observations, for both the structure and the control points. It does this only to keep the scene untouched when the result turns out non-finite. On large reconstructions that doubles the memory held by the observations for no benefit. The GCP alignment step makes it worse by following the similarity with a separate translation. The transform should keep its all-or-nothing behaviour, where any non-finite pose or point leaves the scene unchanged, without copying observations. The id lookups for views, intrinsics and poses repeat the same loop and should share it.

SfmData::ApplySimilarity stages its result before committing it. It copies poses_, and it also copies structure_ and controlPoints_ into local vectors of Landmark. It moves each pose and each landmark's X in those copies and tracks whether everything stays finite. On success it moves the copies back. The pose copy is cheap. The landmark copies are not, because a Landmark carries its observations, and the only field the transform ever touches is X. So the rollback guarantee costs a full duplicate of the heaviest part of the scene.

The rollback guarantee itself has to stay. The alternative is to mutate in place and undo the change on failure, but undoing means applying the inverse transform, which is not exact in floating point and is awkward once a value is already non-finite. Instead I stage only the new positions. I build one vector of Eigen::Vector3d, reserved to structure_.size() plus controlPoints_.size(), filling it by walking structure_ and then controlPoints_, and I check each moved point with allFinite. If everything is finite, I assign poses_ and then walk the same two lists in the same order, writing the positions back from an iterator. Nothing changes the lists between the two walks, so the order matches. Empty lists need no special case. WriteBack still runs after the commit, and a failure still returns false before anything is touched.

On the caller side, the GCP alignment currently calls ApplySimilarity and then Translate(-origin). Since scale·R·X + t − origin is just a similarity whose translation is t − origin, I fold the two into one ApplySimilarity call. That gives one staging pass and one finiteness check. While I'm in this file, the three identical lookup loops in FindView, FindIntrinsic and FindPose become one small template over a vector of items with an id, returning a pointer or nullptr. Elsewhere, the two duplicated Similarity structs in the fitting headers probably should become a single shared type, and whether Translate is still needed by other callers needs a look.

Tests should pin down several things. Given a similarity that produces a non-finite point, the scene's poses, structure and control points must be left exactly as they were. On success, both structure and control points must be moved. Observations must survive unchanged. The single combined call in the alignment must produce the same scene as the former similarity-then-translate sequence, within tolerance. The lookups must return nullptr for an absent id.